The mixer source file doesn't match the formatting the rest of the codebase is moving to. Short one-line functions like mix_total and mix_ms_frames are spread over three lines. The sources should follow one consistent style so reviews and diffs aren't cluttered by formatting noise.

The project is being brought onto a single formatting style. Elsewhere that means braces go on the function's signature line, long conditions join into one line within a wide column limit, and trailing comments line up. In this mixer file, mix_total and mix_ms_frames each have a single return statement but take three lines. mix_total returns the source's total or -1. mix_ms_frames scales milliseconds by the rate over 1000. The style wants such short bodies joined onto the signature line when they fit, so I'm collapsing both.

This is purely whitespace. Nothing about the null check on source, the uint64_t widening, or the division changes. Functions with more than one statement, like mix_level and mix_set_fade, stay multi-line. I'll probably run the formatter over the whole file rather than hand-edit it, so other spots may shift too. No new test is needed, but the existing ones should still pass, and a formatter check should report this file clean.